When the second curve label gets keyboard focus, its focus mark should be drawn as a visible box in the label's own text colour. Today the test only checks that something changed, so a faint or wrongly coloured mark still passes and the focus state stays hard to see.

In the HideShowsLongNamesCutInTheirMiddle test, the code grabs the second label without focus, presses Key_Down on LblEscludiCurva[1], asserts that focus moved to seconda, and then passes the before and after images to TestSupport::MarcaVisibile. That helper only proves there is some visible difference. It says nothing about where the mark is or what colour it has. The label probably gets a focus frame whose colour comes from the style or palette, and that could be a low-contrast highlight.

I want the test to require a box that runs along the label's edges and is painted in the palette's WindowText colour. The focused grab now goes into its own variable, and I sample the middle pixel of the top row and of the bottom row. Comparing the colour names keeps the failure message readable. The labels' painting code, which is elsewhere, also needs a look, so that the frame is drawn at those exact border rows in that colour.